The Windows-style file-name comparison helpers, case-insensitive equality and wildcard matching, live inside the POSIX kit even though they are plain string logic. Other parts of the kit should be able to use them without depending on POSIX code. The rule for matching names should stay exactly as it is.

Today the folder search in this file includes the name-pattern header from the POSIX directory. It calls name_matches unqualified, so the call resolves inside torva::kit::posix. The helpers only compare bytes. They fold a-z against A-Z and handle wildcards, and nothing in them touches the file system. Moving the header and its source up into kit, under namespace torva::kit, lets code outside the POSIX kit use them. I am not copying the helpers or leaving a forwarding alias in posix, because that would keep two homes for one rule.

Once the functions leave the posix namespace, the unqualified call here still resolves, because ordinary lookup goes on into the enclosing torva::kit. Its string_view arguments sit in namespace std, so argument-dependent lookup does not find it. I include kit/name_pattern.h and qualify the call as torva::kit::name_matches. The skip of "." and ".." stays as it is. The path-resolution file can take the same kind of qualification for same_name_ignoring_case. Any other includes of the old header, and the build's source lists, probably need a look too. Tests should show that name matching and case folding behave exactly as before.